The two helpers that let a generator insert candidates row by row into a slot buffer, one for single candidates and one for pairs, each repeat the same guard. That guard checks for companions, for block coverage of the buffer's region and for an empty slot range. Each also builds its row sink from three consecutive single work rows by hand, the same way. This duplication makes it easy for the two paths to drift apart when one is edited. I want the guard and the sink construction each written once and shared by both paths, with behaviour unchanged.

Today `insertRows` and `insertRowPairs` each open with the same early return. It fires when `buffer.hasCompanion` is false, when `block.width < buffer.width`, or when `block.height < buffer.height`. After that each calls `slotInsertion<true>(buffer, first, last)` and returns again if that comes back empty. Both then brace-initialise a `RowSink` from an "into" object plus `work.single(firstSingle)`, `work.single(firstSingle + 1)` and `work.single(firstSingle + 2)`. For single candidates the into object is `IntoSlots<Slots>`, reached through the `InsertSink` alias. For pairs it is `HeldRows<T>`, built over `work.set(k)` inside a lambda. So the guard and the three-row sink shape are each spelled twice, and the comment above `insertRows` restates the guard in words as well.

The cause is plain duplication between the pair path and the single path. Nothing here is broken. The risk is that a later change to the coverage condition, or to which work rows hold cost, companion and value, gets made in one place and not the other.

I'll pull the guard into a small function template over `Buffer`. It returns the slot insertion wrapped in a `std::optional`, so "no insertion" covers both the guard failing and `slotInsertion` giving nothing. The callers keep their single `if (!slots) return;` and `*slots` use. Only the type changes, to an optional of `SlotInsertionOf<Buffer, true>`, so `std::remove_cvref_t<decltype(*slots)>` still yields the slots type. That needs `<optional>` included.

I'll also add a second helper that builds `RowSink<T, Into>` from any into object, a `WorkRows<T>` and `firstSingle`. It deduces `Into`, so both call sites shrink to one line and the `InsertSink` alias loses its only user and can go.

I considered folding everything into a generic "insert with body" wrapper, but the two paths hand different things to `body`. One passes a sink and a height, the other two sinks and a pair-insertion lambda. A shared wrapper would hide that without saving much. Two narrow helpers keep each caller readable.

I need to make sure the `slotInsertion` result converts cleanly into the optional. If it is itself optional-like, returning it from a function declared to return `std::optional<SlotInsertionOf<Buffer, true>>` needs the types to line up. I'll check what `slotInsertion` actually returns before settling the return type. The short-circuit order has to stay the same: companion check first, then block coverage, then the slot range. I should also grep for other users of `InsertSink` before deleting it. The behaviour a test should pin down is the unchanged outcome: a buffer without companions, a block narrower or shorter than the buffer, or an empty slot range calls no body at all. In the normal case, each sink still reads rows `firstSingle` through `firstSingle + 2` of its own work set. For pairs that means `work.set(0)` and `work.set(1)` respectively.